In the list and table grids, every cell without its own alignment is left-aligned, so amounts and totals such as "1,234" or "-2,209,732,740" sit ragged against the left edge. Numeric cells in the body of a grid should line up on the right, as they do in a spreadsheet. Headings, fixed columns, and columns meant to stay left, such as the date and purpose columns, should remain left-aligned.

Today `GridModel::data` gives `Qt::TextAlignmentRole` only two answers: an alignment set for that cell through `align_`, or else left plus vertical centre. A whole column cannot be set, and the text's content is never looked at. I want a three-step lookup. First the cell's own alignment. Then a per-column alignment. Then a default: right when the cell is outside the fixed rows and columns and its text reads as a number, left otherwise. Setting alignment cell by cell from the fill code would be brittle and would miss new rows, so a column-level setting plus a content test is simpler. `FlexGrid::setColAlignment(c, 1)` pins a column left. Any other value clears the setting so the column falls back to the default.

The number test has to accept a trimmed string with an optional sign, digits with commas only before any point, and a single decimal part. It has to reject dotted dates like "2026.12.31", a lone "-", a leading comma, blanks, and text such as "パン". The test should pin these cases down. It should also check that a heading, a fixed column and a left column stay left, a body cell is right, and that clearing the column's setting brings the right alignment back.